Several of the binary tests that drive the zoq program at a terminal each carry their own copy of the same steps. They start a session, wait for the first prompt, type setup commands one by one, and press Ctrl-C, then check that the prompt returns within a second of processor time and that "evaluate 6*7" still answers 42. The string-reading and tadpole-bounds interrupt tests both hold such copies, including the budget constant. These copies already differ in small ways and can drift further. The steps and the one-second budget should be defined once and shared by every test that uses them.

Today this test file defines its own `kAnswerMilliseconds` of 1000, its own `typeToPrompt` and its own `expectPromptSoonAfterCtrlC`. `typeToPrompt` types each command with a newline and asserts a wait for "\n> ", printing the command and the output on failure. `expectPromptSoonAfterCtrlC` reads `processTreeMilliseconds` of the session's pid and asserts it is not negative. It then presses Ctrl-C and waits for "> ". It reads the processor time again and expects the difference to be at most the budget. Last, it types "evaluate 6*7" and waits for "42\r\n> ". Each test also opens with the same three lines: assert `started()`, wait for the first "\n> ", then `typeToPrompt` with "build cy …" and "select invariant 0". The tadpole-bounds test has nearly the same helpers, but its Ctrl-C helper takes a `where` label for its messages. Its startup also adds "set tadpole trace on". So the trouble is duplication that has already begun to diverge.

I'll move these steps into a shared header in its own namespace. It will hold `typeToPrompt`, the Ctrl-C check with its one-second budget, and a `startWith` that folds the started check, the first prompt and the setup commands into one call. I could put them into `BinaryTestSupport.h`, since it already provides `processTreeMilliseconds` and `TerminalSession`. But that header is the general terminal machinery. These are scripted steps of a particular kind of test. The many-currents tests are getting the same treatment at the same time. Their shared Ctrl-C-in-creation check and its 30-second `kAnswerBudget` go into `ManyCurrentsBinaryScripts.h`, next to their waits. A separate scripts header for the prompt-after-Ctrl-C family matches that pattern.

In this file the budget constant, both helpers and the `processTreeMilliseconds` using-declaration go away. Using-declarations for `expectPromptSoonAfterCtrlC`, `startWith` and `typeToPrompt` take their place, so the call sites read the same. The three opening lines in each test become one `startWith` call wrapped in `ASSERT_NO_FATAL_FAILURE`. The wrapper matters because the helpers use ASSERT macros, and a fatal failure inside them returns only from the helper. Without the wrapper, the test would carry on typing into a session that never reached its prompt. `readingIn` stays here because it is specific to parsing the "browse heterotic" reading. The reference session and the interrupted session both start through `startWith`, so they still begin from the same state. That matters for comparing the whole reading afterwards.

The tadpole file has to change along with this one. Its `startWithModel` should call the shared `startWith`, and its local budget and helpers should go. Its calls currently pass a `where` label, so I still need to check that those calls fit the shared Ctrl-C helper's signature. I must either keep an optional label there or drop the label at each call site. The `<vector>` and `<string>` includes stay in use through `readingIn` and the command lists. The new header needs its own includes for gtest, `BinaryTestSupport.h` and the standard types it uses, so that it compiles regardless of include order.

One subtle point is the wait after Ctrl-C, which is for "> " without the leading newline, unlike the startup wait. The shared version must keep exactly that text. It should also still measure processor time around `pressControlC` in the same order, or the tests' behavior would quietly change.

No new test is needed, since behavior should stay the same. The existing interrupt tests are what should pin this down. The reading is stopped and the next reading is whole, the tadpole parameter check is interrupted, and each of these still passes and still fails when the prompt comes late. The check is that the prompt returns within the 1000-millisecond budget and that "42" answers afterwards. A quick way to confirm the budget is still enforced is to shrink it temporarily and see the expectation fail.